Two LAN tests each carry their own copy of a Python web server that trickles a reply one byte every half second. The main-view SIGTERM test hardcodes its ports and never closes the connection, while the probe test's copy takes ports as arguments and closes it. The tests should share one trickling server so they cannot drift apart.

The SIGTERM test in the main-view LAN suite starts its slow host with an inline Python script. That script binds 80, 8000 and 8080 itself, listens with a backlog of 8, and leaves each accepted socket unclosed once the send loop finishes or fails. The probe test file has its own TrickleScript constant that does the same trickling, but it reads the ports from argv, listens with a backlog of 16 and closes the client socket. These are two copies of one idea that have already diverged in small ways, and a fix made in one copy would not reach the other.

I am moving the probe file's version into the shared lan namespace header as an inline constexpr TrickleScript, since both tests already use lan::TTempHost. The SIGTERM test then spawns python3 with lan::TrickleScript and passes "80", "8000", "8080", so it still covers the same ports as before. Its backlog grows and it picks up the close, and neither should matter for a test that stops the program while the page is still trickling. After the move, the probe file needs the qualified name and must drop its local copy. The test's point is unchanged: SIGTERM must still end the program within three seconds.